When a request downloads a large body into memory, everything else that needs the request waits on it. Growing the in-memory body means moving hundreds of megabytes while the request's lock is held, so every accessor, every status check and cancel() stall for a noticeable time. The same happens when one turn of the request thread reads for a long time, or when a gzip body is inflated as it arrives and a small piece expands enormously. Large downloads should stay responsive: accessors should answer promptly, cancel should take effect quickly, and the body must still arrive intact.

Today the request's lock is a plain std::recursive_mutex, returned by lock() and held through main(), each status check, the cancel step and every accessor. readAvailableBytes takes a std::unique_lock on it and keeps it across the whole read. readIntoResponseData(readSize) appends straight onto the body in memory under that lock. When the vector's capacity runs out, the reallocation copies the whole body while the lock is held. For a body of hundreds of megabytes that is a long copy, and all first-touch page faults on the new buffer land there too. Any caller asking for progress or status, or calling cancel(), is blocked for the whole time.

The fix is to let the long steps run without the lock. The obvious tool, guard.unlock() on the unique_lock, is not enough. The recursive mutex may be held several levels deep, since main() already holds it when the read runs, and unlocking once leaves the other levels held. I am probably going to need a lock type of my own, WRRequestLock, that can give way completely and take back the same depth. So lock(), m_lock and the guard parameters all change type. Both readIntoResponseData and a new reserveResponseData take the guard, so they can drop it around the growth.

Small growth is not worth the bother. Below kLockedGrowth the move is cheap and stays under the lock. Above that, a new buffer is made and the body is moved into it in kGrowthPiece slices, with huge pages requested before the buffer is written. Because other threads run meanwhile, the request can end during the growth. reserveResponseData therefore returns false in that case, and the reader must stop rather than write into a body that no longer counts. Cancel also needs a fast path. m_cancelRequested is an atomic that cancel() sets at once, before the request thread reaches the real cancel step, so a long read or growth can notice it and give way. Separately, each loop turn reads for at most kReadTurn.

Gzip inflated on arrival is the other long step. A piece is inflated in one go, and deflate can expand it roughly a thousandfold. So the first piece is sized as if it would expand by kMaxInflationRatio. After that, m_lastInflationRatio records how much the last piece grew, and each read is sized so its output comes to about kInflatedPieceSize. That ratio must survive odd cases: a piece that inflates to nothing, and a first piece that is tiny.

Tests should check several things. A body large enough to need growth outside the lock must arrive byte for byte. An accessor or cancel() called during a large download must return promptly, and the cancel must actually end the request. A request ended during growth must not crash or keep reading. A highly compressible gzip body must inflate correctly with bounded pieces and still respect the inflated-length limit.